When I open a tool window from its toolbar button or from the View menu, it appears, but it does not become the active window. Keys I type next still go to the main view instead of the window I just asked for. Only the memory transfer window tries to take the focus. Every tool window shown this way should come up raised and active, so typing goes straight into it.

Today ShowExactly calls setVisible, and ShowFromMenu and ShowOnly just call show(). Only Memorytransfer1Click also calls activateWindow and setFocus. So under a window manager the new window maps, but the main window keeps the focus. I want one shared way to show a tool window and make it active. ShowActive shows the window, raises it and activates it, and it lives in the ui helpers, so dialogs closing can reuse the reactivate half for their opener. I don't want more per-call setFocus hacks. Focus within the window should follow Qt's normal order. On X11, activation goes through _NET_ACTIVE_WINDOW, and openbox may refuse it as focus stealing unless a window of the same family has the focus. Here that is the main window, right after the click on its button or menu.

Hiding through ShowExactly(false) still just hides. A null window stays a no-op, because ShowActive checks for null. Memorytransfer1Click collapses to ShowOnly. A test should use real clicks (xdotool) on the button or menu item. It should then check that both the window manager's active window and QApplication::activeWindow match the shown window, and that a real key press lands in it.